The test that feeds corrupted binary property lists to `ZDPropertyList::fromData` carries a bookkeeping counter whose final comparison can never fail. The test should keep checking only what matters: corrupted input never brings the parser down, and every rejection comes with an error message.

Right now the loop over `bad` calls `ZDPropertyList::fromData` with an error string. If the result is invalid, it checks that the error is non-empty. Then it increments `survived` on every pass, whatever happened. The final `QCOMPARE(survived, bad.size())` is therefore tautological. If the parser crashed, the process would die before the comparison ever ran, so the counter proves nothing that reaching the next line does not already prove. I also drop the named temporary `v`, since the result is only tested for validity.

I considered counting invalid results instead, so the number means something. That would claim that each byte flip must be rejected, but some flips can still decode to a valid value. That expectation is brittle, so I don't want it. What the test should still pin down is this: no crash on any corrupted buffer, a non-empty error whenever the result is invalid, rejection of cyclic input, and acceptance of dictionary keys that are not plain text. All of those stay in place.